Double-clicking a view tab in the full editor (FOCUS, ALL SIX, EMPHASIS) can leave the editor in the wrong view. The first click switches the view, and the window then takes that view's size and scale. The second click of the same double-click may land where a different tab now sits, so the user ends up somewhere they did not click. A double-click on a tab should always end in that tab's view, from any starting view. This should be covered by a test that runs the real editor in a window the size of the screen.

Today the panel-click tests drive the bench on its own. They check that a double-click whose first press opens or closes a panel sends nothing further to the panel or to the control under it. They never exercise a view switch, because a bare bench does not get resized or rescaled the way the app's window resizes and rescales it. The case I care about only shows up inside the full editor. There, setting a view changes the window's size and scale, so after the first press the header tabs can move in screen pixels. The second press of the double-click then probably lands on another tab, or on whatever now sits there, and switches the view again.

I want a fixture that builds the real editor from a processor. It should use a scoped home directory, make the editor visible, put it on screen through testsupport::OnScreen, and size the window to the primary display's user area, so view switches rescale it as they do in the app. The test needs a real display. I gate it on the DISPLAY environment variable and on the screen actually being shown, and skip it otherwise rather than failing. To find where to click, I read the tab's cellBounds from the header's tabs and map that area into editor coordinates with getLocalArea. The tab's position is computed before the double-click, which is exactly what a user sees and aims at.

The test should walk every ordered pair of the three views, skipping pairs where the start and target are the same. For each pair it sets the starting view, asserts the bench really is in it, double-clicks the centre of the target tab, and expects the bench to end in the target view. The failure message should name the target, the start and the view it actually ended in, so a single failing pair is easy to read.

The behaviour fix itself belongs in the editor or bench click handling, probably the same "swallow the rest of the double-click" rule the panels already follow, extended to view switches. That still needs a look elsewhere. This file only adds the editor include and the new test.